Reporting a Win32 failure is tangled across layers. The system-text lookup sits with the file container, and the exception code has to pull in container and setup-message headers to raise such a failure. The message-number form reads the thread's last error, so a caller that already holds a code must set it back first. The fix should make this a base-level facility that takes the code directly.

Today `RaiseWin32Failure(failureText, errorCode)` lives beside `CurrentExceptionText`. It formats `MsgWin32ErrorFormat` with the text, the code written as a signed 32-bit number, and `SystemErrorText(errorCode)`. That forces the exception module to include the container's file header just for `SystemErrorText`. The message-number overload calls `GetLastError()`. Because of it, `ExtractEngine` catches an `EFileError`, calls `SetLastError` with its code, and then raises, with a comment warning that nothing may run between the two calls. That is fragile. I would rather have one small base module that owns the system text and a raise form taking the message number and the code explicitly. `ExtractEngine` can then raise straight from its catch block.

In this exceptions test file, that means dropping the container include and the `Win32FailureText` case. The case no longer belongs to exception text, and its checks should live with the new module's tests instead. Those tests should still pin three things. A non-empty system text gets its period back after the trimmed text. An empty one leaves the text ending after "Error 2: ". A code like 0x8007000E prints as -2147024882. The remaining `CurrentExceptionText` and corruption-text cases should be unaffected.